The strip pass in the smoothing-and-derivative step cuts the derivative planes into narrow strips. Their widths are often not a multiple of eight, so vector lanes spill into scalar tails and each strip carries a lot of per-strip overhead. Strips should be wider and split on vector-friendly boundaries, while the per-strip rings still fit in the nearest cache.

SmoothAndDerive takes n2 = side - 80 derivative columns. It picks the fewest strips of at most kMaxStripColumns, currently 96, then spreads the columns evenly with width = ceil(n2 / strips). That even split gives widths such as 91 or 93, so every DeriveStrip call but possibly the last ends in a partial vector. With strips this narrow, the fixed cost of priming the rings is repeated many times across the plane. I want to raise the cap to 136 and round the per-strip width up to a multiple of 8. Then every strip except the last is whole vectors. The std::min against n2 - c0 still clamps the final strip, so rounding up never reads past the plane. Rounding up can push width up to kMaxStripColumns, for example when the even share is 129 and becomes 136 under the cap, but 136 is itself a multiple of 8, so the width never exceeds the cap.

I still need to check that rings sized from kMaxStripColumns fit in the smoothing-plane scratch and in the L1 budget at 136. A test should run sides whose n2 falls just above and below multiples of 136. It should compare against a single unstripped pass, so that the short final strip and the strip seams are pinned down.